When a ROM's last bank has a map table that starts with a map, the command line miscounts the banks. That bank's maps are not listed, because nothing tells where its table ends. Asking for map 2.0 in a three-bank ROM gets "there is no bank 2 (the ROM has 2 banks)", which is false. The answer should be that the bank exists but its maps are not listed, and the bank should count in "the ROM has N banks".

Some refusals from map writing also reach users in German: a map that changed in the ROM since it was opened, and a block past the end of its tileset's block table. They should read in English like every other message.

Right now `checkMapId` does its own bank arithmetic. It takes `session.bankScan().banks` and drops empty banks from the end, on the idea that the scan may close on a bank without maps. It then compares the bank and map numbers against what is left, and builds the English "there is no bank …" and "there is no map … in bank …" messages directly. The trimming is the bug. The scan does not list the maps of a last bank whose table starts with a map, so that bank probably appears empty in `banks`. It gets trimmed along with the real closing entry, and both the verdict and the count in the message come out one short.

The scan now records that bank as `unlistedBank` and has a `bankCount()` that includes it. It also has `requireListedMap`, which names the unlisted bank specifically and gives the German bank and map messages with singular and plural forms. I want the command line to use that check rather than keep a second copy of the counting. `openMapForWrite` and other core paths probably hit the same check, and they should say the same thing. So `checkMapId` calls `requireListedMap`, catches the `Error`, and rethrows it as "map <id>: " plus `englishMessage(e.what())`. The typed id stays in front, as before.

That makes the English wording a matter for the error rules. I need rules for "Bank N gibt es nicht (das Rom hat 1 Bank)." and for the plural "Banken" form. The map message needs both "1 Map" and "N Maps", and the English names the map and the bank separately: "there is no map $2 in bank $1". The unlisted-bank sentence is long enough that I split its regex over two raw-string pieces. While I'm in the table, I'm adding the two write refusals that still leak German: the map changed in the ROM since it was opened, and the block that does not exist because its tileset's block table ends earlier, whose numbers are hex with a `$`. I'm placing these rules near the related bank/map and tileset ones. Their patterns are anchored and don't overlap the existing "Bank X, Map Y gibt es nicht." rule.

One edge case is the types. The parsed bank and map here are unsigned longs, but `requireListedMap` takes ints. A huge typed number must not wrap to a small or negative one and accidentally land on a real bank. I clamp both with `std::min` against a constant, `kNoBank` at 1000000, before the cast. That value is above any bank or map and still fits an int, so the lookup fails as it should. In that case the inner message shows the clamped number, but the prefix still carries exactly what the user typed. The map regexes also accept a minus sign on the numbers where core could print one.

Ordering inside `requireListedMap` also matters for the message. The unlisted-bank test runs before the range test, so asking for that bank explains why it isn't listed instead of calling it missing. A bank past the count still gets "there is no bank", now with the corrected count.

Tests should build a two-bank ROM and write a map header pointer into the start of the closing table so that a third, unlisted bank appears. Then "2.0" should give the unlisted-bank message naming 3 banks, "3.0" should give "there is no bank 3 (the ROM has 3 banks)", and `openMapForWrite` on "2.0" should give the same text as `checkMapId`. A separate table test should feed `englishMessage` the German strings directly: the changed-map refusal, the block refusal with `$208` and `$207`, and the singular forms "1 Map" and "1 Bank", since those have their own rules.